The profile panel and the job list disagree in two places. First, when I select a row, change its profile, and then click empty space in the list, the panel still shows that row's profile. It should show the profile the next added file will actually get. Second, once a conversion is paused, its profile and options still look editable, and changing them can alter the job's recorded profile even though its converter keeps running with the old settings. A paused job's settings should be read-only and left unchanged. A stopped job should become editable again.

The panel is driven by selection changes in the media list. MediaListItemChangedHandler gets the row that is now current, and picking an entry in the profile choice goes through OnCbnSelchangeProfile, which presumably writes the chosen profile to the selected rows. What the handler does when it gets an invalid CColumnTreeItem, as it would after a click on empty space, needs a look. The symptom says it probably just leaves the panel as it was. So the panel keeps showing the last row's profile instead of the list's own profile, the one AddFile hands to new jobs.

For the empty case, I want the panel to fall back to the list's profile whenever no row is selected. GetCurrentTemplate should then equal list->GetProfile(). I prefer that to reloading the first row's profile or keeping whatever was shown last, because the rule is then easy to state: no selection means "what the next file gets." The test sets this up on purpose so keeping whatever was shown last gives a different answer. It adds the same clip twice and gives row B "MP4 Video H.264 720p" and row A "FLV". It reselects B and checks that the panel follows it, then deselects. The list's profile should be FLV, the last choice made. Only a panel that really reads the list's profile, or the first row's, passes. Adding one more file then closes the loop: its profile name must match the panel's template.

The paused case is harder, because two places can change a job's profile: the panel controls and list->SetProfile. Disabling the widgets is not enough on its own. SetProfile must also skip jobs that are paused, since their converter was started with fixed arguments. The profile column, column 3, must keep showing the job's real short name. The panel side covers the profile choice, video quality, output name and the option grid. The grid needs an edit lock rather than a plain disable, so its values stay readable. That is why the test includes the advanced property control header, to reach IsEditLocked.

Edge cases worth pinning: a stopped job is no longer tied to a running converter, so its settings should unlock. The test stops the job with OnFileStopSelected and waits for HasLiveConverters to go false. It then reselects the row and expects the choice to be enabled again. Pause status arrives through queued events, so the test yields after pausing and before selecting. Otherwise it could read a stale state.

The paused test needs a real encode long enough to pause, so it makes a 40-second 640x480 clip with the ffmpeg program. If ffmpeg is missing, it skips rather than fails. It also sets the queue's start pause to zero. It presses the encode button, id 1034, waits up to 300 rounds of 50 ms for JOB_CONVERTING, and presses the button again to pause all. When it calls SetProfile directly, it walks all but the last entry of the profile choice, looking for one starting with "FLV".

For the tests I add two small helpers. Pick selects the first profile entry whose label starts with a given text and fires the change handler, as a user would. Select clears the list selection, selects the row if it is valid, and calls the item-changed handler with it. Passing a default CColumnTreeItem to Select is how the test mimics a click on empty space. These tests rely on panel and list accessors such as GetProfileChoice, GetOptionGrid and MediaListItemChangedHandler being reachable from the fixture. Whether they already are still needs checking.